When a PST file is partly damaged, the parser either refuses the whole file or quietly drops items, folders and named properties. Nothing tells the user what was lost. The loaded document should carry a record of what could not be read, so the window can tell the user what is missing.

Today a folder item holds only its type, a hidden flag and its children and items. A document root is just a folder at node level 0, so it has nowhere to keep facts about the parse as a whole. The parser now builds a losses record in open(). That record notes whether named properties were skipped, which items were damaged, which messages were not shown, and how many are missing per folder. It has to reach the UI together with the root. I am hanging a shared_ptr<ParseLosses> on PstFolderItem, with a getter and a setter. The other choice would be a separate return value from parse(), but that would get separated from the tree once it is passed around or cloned.

Other folders leave the field empty. parse() always sets a non-null record on the root, even if open() did not create one. clone() must copy the pointer, so a cloned root still reports its losses. Sharing the pointer rather than deep-copying is fine, because the record describes the file, not the copy. The header needs to include ParseLosses.h. A test should check that a parsed root has non-null losses, that a clone keeps the same record, and that child folders have none.